The View > Circuit command does nothing today. It has no handler, so the application treats it like Setup, Start and Graph, commands with no target, and the user cannot open it. The circuit is also never shown after a design file is opened, although the refresh routine already takes a flag asking for this. I want View > Circuit to open the circuit dialog for the current design, and I want opening a design file to show that dialog when asked to. Users should be able to see and print the circuit of what they have loaded.

Right now `RefreshMainFrame(BOOL showCircuit)` updates the status panes and then ignores `showCircuit`. A comment there says the dialog will open once it exists. `ID_VIEW_CIRCUIT` is never wired to anything on the main frame, so the app test lists it with the commands that stay unavailable. The circuit dialog and its printable page now exist, so the missing piece is the app-side wiring.

I'll put the opening logic in one small free function next to `g_app`. It takes the app, gets the current document host and builds the circuit dialog from `doc->Design()`, passing null when there is no document, then runs it modally. Both the menu command and the `showCircuit` path call it, so they can't drift apart. The null case matters. A new or unloaded state may have no document, and I'd rather the dialog handle that itself than have the command crash or quietly do nothing.

I'll connect the command after the main frame is built in `InitInstance`. Connecting it any earlier would fail because `mainFrame_` is not yet constructed. The view also has to know how to print the circuit page. So alongside the existing printer hook I'll register a static circuit page object through `SetCircuitPagePrinter`, kept static so it outlives every view. For tests, the app test has to expect `ID_VIEW_CIRCUIT` to follow its rule for a new design. Its comment should stop naming Circuit among the commands without a target. Ideally a test also checks that a load with `showCircuit` set runs the circuit dialog modally.